The import's log leaves users guessing in three cases. When they stop a run part-way, the log only says the run was stopped, not what has already been written to the account. When a run fails, it shows bare English messages like "Type mismatch" or "Invalid use of Null". For a Null formula it does not say which record or column is at fault.

User-defined column names with Chinese letters, such as F_部门编码, are refused even though they are legitimate. A rejected name that holds a line break is written into the log as is, so it can make up a line that looks like the import's own output.

The log should say, for each kind, what was stored before a stop. Failure messages should be in Chinese and name what failed. Non-ASCII names should be accepted, and a rejected name should be shown on a single line.

Today, when the user stops the import during the employees, the log ends with an empty line and then "引入工资基础被用户终止！余下数据引入不能完成。", and nothing more. By then, departments, auxiliary-data categories, auxiliary data, banks and one employee are already in the account. The user cannot tell that from the stop text. The counted lines earlier in the log show how many records were read, not what was saved.

After the stop text, I want one line per kind that ran, giving how many it stored: "停止前已引入部门：2", then the category, auxiliary data, bank and employee lines, each with its count. The log then ends with a line break. The export gets the same treatment, so both directions read alike.

I also want the engine to record whether the last run stopped or completed, rather than leaving callers to parse the log. In stopDuringEmployees, the test should check that this outcome is Stopped after the interrupted run and Completed after the rerun. It should compare the last eight log lines exactly, then trim them off and check the earlier counted lines as before.

The failure texts come through unchanged from the value conversion and are in English. A silent save that returns "maybe" should report "值“maybe”不能转换为是或否（类型不匹配）。". A Null count should report "值为空（Null），不能使用。". For a Null formula, a generic message is not enough, because the user has to find the row. It should say "表 t_paFormula 第 1 条记录（公式一）：列 FFormula 的值为空（Null），不能引入。", giving the table, the record's position and name, and the column. I'll update the rows in failuresEndTheRun_data to pin these texts down.

For user column names, the present check is too narrow: it rejects F_部门编码 only because the letters are not ASCII. I want one rule that is shared with the export and the account store, and that rule probably lives in the host layer. The existing edge cases should still hold. The longest allowed name is "F_" plus 62 letters, while 63 letters is too long. Statements, quotes and a trailing tab are still refused. I'm adding a case with a CR/LF followed by a fake timing line, "所用时间为：1 秒", which must be refused.

When a name is refused, the log currently appends the first 64 characters verbatim, so an embedded line break starts a new log line. The rejected name should instead be passed through a function that turns control characters into their visible symbols before logging. The test should expect the log to end with the message plus that visible form. It should also count exactly two '\n' in the whole log, so the name adds none. That way the name's line break is shown but does not break a line.

Elsewhere, switch parameters need one rule too: only values equal to True, as the parameters write it, count as on. The export tests already cover this, and I need to check that the import reads its switches the same way.